The map search screens keep track of whether the status line describes the searched region or the map's current centre, and of which map type the user has. Both are bare integers today: 0 and 1 for the status wording, and 0 or 2 for the map type. Anyone reading `mapViewText_ == 1` or `appMapType() == 2` has to guess what those numbers mean. This is easy to get wrong across the base controller, the geo and Apple subclasses, and the tests. The values should be named, and behaviour must stay exactly as it is.

Right now `JobMapSearchController` holds `mapViewText_` as an `int` that starts at 1, and its accessor `mapViewText()` returns an `int`. In this file, 1 means the status line speaks of the map's centre. `currentWord()` picks "jobmap_current_center" when it is 1 and "jobmap_current_region" otherwise. `statusBarChangeRadius()` swaps the opposite word for the current one. Then 0 means the searched region: `noteSearchAddr()` only records `searchAddr_` when the value is 0, and `listClick()` titles the result list with the live status text in that case and with `searchAddr_` otherwise. `packUpMapView()` sets 1 and `expandMapViewForShowJobs()` sets 0. Separately, `isMapUseForApp()` compares `appMapType()` to 2 to decide that no map is available.

The enum next to `MapViewStatus` is modelled on it. I am adding a scoped enum in the header right beside it, `MapViewText { Region = 0, Centre = 1 }`. I keep the explicit values so the mapping is visibly the same as before. Its type replaces `int` on both the member, which defaults to `Centre`, and the accessor. A scoped enum is better than named `int` constants here because it stops anyone assigning a stray number. It also forces every comparison to be updated, so the compiler finds the sites for me. For the map type I use named constants on `UserCoreInfo`, `MapTypeNoMap` for the 2 here. I have not checked how `appMapType()` itself is declared. Constants on that class fit whatever type it returns, so I don't have to retype the user-info API in the same change.

Every comparison has to keep its exact sense. `== 1` becomes `== Centre`, `== 0` becomes `== Region`, and `!= 0` in `noteSearchAddr()` becomes `!= Region`, not `== Centre`. With only two values those read the same, but I want a literal one-to-one swap. The long ternary in `statusBarChangeRadius()` gets rewrapped to fit the line length. Nothing else in it moves.

Because the member and accessor change type, the subclasses stop compiling until they change too. In `JobGeoMapController` that means the assignments in `mapViewDidUpdateUserLocation`, `searchJobs`, `backRegionWhenSearchJobs` and `mapViewRegionDidChangeAnimated`. `JobAppleMapController` has the matching spots. Callers that compare `appMapType()` with 0 switch to `MapTypeGeoMap`: the route screen chooser and the map search factory. The tests that call `setAppMapType(0)` or `setAppMapType(2)` switch to the names as well. Any other reader of `mapViewText()` or `appMapType()` probably needs the same treatment, and the build will point them out.

The tests should show that nothing observable changed. The Apple map test that expects `mapViewText()` to be the centre after the user moves the map keeps working with the enum. The no-map test built on `MapTypeNoMap` should still show the error board and the "jobmap_mapservice_fail" status. A check that the list title still follows the region-or-centre rule would guard `listClick()` if none exists yet.